Two problems with supervised services. When a termination signal ends the whole program, each child's death counts as a failure and schedules a restart during shutdown; that end should be treated as expected. Separately, consumers (the alarm email tests) cannot receive a service's console messages as the service phrased them, without the name prefix or its own log lines mixed in.

Today ServiceClient::deliver turns a MeldingMessage into a single meldingMessage signal, with m_name and ": " in front of the text. The console log receives it that way, but a listener that only wants what the service told the console has to strip the prefix, and it cannot tell those messages apart from the service's own log lines. I'll keep meldingMessage unchanged and also emit a second signal, told, carrying the raw text and level. The tests can then connect to r->client() and log both the service and its proxy.

For shutdown, stop() marks m_stopping, but it runs too late: a termination signal reaches every process in the session, so a child can die first and trigger a restart. expectEnd sets m_stopping and stops m_restartTimer, leaving stop() to follow later. EngineStartup calls it for mail and SMS. Because told and the poll count travel separately, the test has to wait on the log line with QTRY.